When archives are unpacked or listed, the unzip helper is given the archive and the destination folder as paths, and the temporary folder comes from a plain mkdtemp under the temp directory. If TMPDIR is a folder that another user made first and can write to, that user can swap entries between the moment we create them and the moment the helper opens them. The helpers should work on exactly the folder and archive we opened, and this must hold even while someone else is watching and replacing entries in TMPDIR.

Right now `runProcess` takes an output file path and a working-folder path. `unzipCommand` passes `-d` with the destination path plus the archive path, and `listCommand` passes the archive path. Every one of those names is looked up again by the child. The temporary folder is made by `mkdtemp` under `tempDir()` and later removed with `remove_all`. So each step trusts that a path still leads to the same place. In a shared, world-writable TMPDIR that does not have to be true.

My plan is to pass descriptors instead of paths. I will add a small struct for the helper's inputs: output, folder and file, each -1 when absent. `runHelper` takes that struct, and `spawnHelper` starts the child in a session of its own. In `prepareSpawn`, the child changes into the folder with `posix_spawn_file_actions_addfchdir_np`. That call has to come before anything is dup2'd onto descriptor 3, because the folder descriptor may itself be 3. The handed file then moves to descriptor 3 without close-on-exec, the same way a script's program does. Unzip opens the archive as /proc/self/fd/3 and extracts into the folder it runs in. Adding checks around the existing paths would not help, because the window between the check and the child's open would still be there. On the zip side, the temporary folder becomes a `TempFolder` object instead of the raw `mkdtemp` call.

`runProcessReading` gets the struct as a defaulted last parameter, so its current callers keep compiling. Its output field is ignored there. I still need to confirm that no caller sets both a script program and a handed file, since both would want descriptor 3. For testing, `NeighboursFolder` makes a 1777 folder owned by another user, points TMPDIR at it, and swaps every entry someone else creates there. The test should assert that `othersEntries()` stays empty after an unzip and a listing, and that the extracted contents are correct.